Receiver callbacks are routed through separate hand-rolled globals in each place that uses them. The receiver config dialog has a file-level map from receiver to dialog behind its own mutex, and a static callback that looks the dialog up on every position report. Manual mode and the transfer reports do something similar. This is duplicated, and it is easy to get teardown wrong. The config dialog should receive its receiver's position reports through the project's shared per-receiver callback routing, with the same behaviour as now.

Today `attachPosition` writes `this` into `g_PositionSinks` under `g_PositionLock` and attaches the static `onPosition` to slot `kPositionSlot` with "PG:1". On Gridlink's delivery thread, `onPosition` takes the global lock, finds the dialog by receiver pointer, parses the PG buffer with `BasePosition::fromPg`, and stores the fix under the dialog's `positionLock_`. It then calls `positionSink_` outside that lock. The destructor detaches the slot and erases the map entry. Manual mode and the transfer reports are moving to `session::CallbackRegistry`, so keeping a private map here would leave a third copy of the same pattern.

My plan is to register a lambda capturing `this` on the registry's data channel, keyed by `{receiver_, kPositionSlot}`. The `Registration` is kept in `positionRoute_`, and `CallbackRegistry::OnData` is attached as the plain function pointer Gridlink wants. `onPosition` becomes a member, so it drops the lookup and works on its own members directly. The destructor still detaches first, then resets `positionRoute_`. Probably the registry makes `reset()` wait out any delivery already in flight, which is what the global lock used to do. I still need to confirm that in the registry, because after the reset the lambda's captured `this` is about to die. The sink is still called outside `positionLock_`, so a sink that reads the position back cannot deadlock. The header needs the include, the member, and `onPosition` made non-static.

A test should show two things. First, a PG delivery for the registered key updates the position and calls the sink exactly once. Second, once the registration is reset, a later `OnData` for that receiver and slot reaches nothing. A malformed or empty buffer should still leave `hasPosition_` false.